When a document uses headers or footers, each paper should start on a page of its own when printed. Today this holds only for papers that have a footer. A paper without a footer gets no set height, so papers can run together or break in the wrong place when sheets are laid out page by page. Every paper in a document that uses headers or footers should fill one full page, footer or not. The text should continue to flow freely in documents that use neither.

Right now footAt returns at once when a paper has no footer. That paper never gets flow-root display, relative position or a min-height of p.paper pixels. Only papers that carry a footer end up as tall as a page. To keep papers with headers on separate pages, a later pass sets break-after: page on every paper except the last when `headed` is true. That is the flag for a div.header or div.footer somewhere in `later`. The comment on that pass already admits the limits: a page of one sheet has no breaks of its own, and a paper without a footer has no height. So the forced break can't always place things right, and a footerless paper in a headed document stays short.

The fix I prefer is to make every paper in a headed document at least paper-tall, and let that height do the separating instead of a break. I move the `headed` computation above footAt. footAt then returns early only when there is neither a footer nor a heading. It always applies flow-root, relative position and min-height, and leaves the absolute positioning and appendChild to cases where a footer actually exists. With that in place, the per-paper break-after: page loop can go. The one step kept is setting break-after: auto on the last paper, so no blank page trails at the end. I guard that with papers.length, because papers may be empty.

A test should check several things. In a document with a header but no footers, each paper element has a min-height equal to the paper height. Documents without headers or footers get no min-height. The last paper has break-after: auto. Footers are still placed absolutely.